The simulator's command-line handling cannot be tested. Everything lives inside the program's entry file: it checks values, prints errors or the help text, and hands back exit codes. The only way to check that a bad baud rate, a short programmer code or a malformed fault is refused is to start the whole program. I want the parsing to become something a unit test can call with a list of arguments and inspect: the options it produced, or the reason it refused. The program's behaviour must not change, including its messages, exit codes, help and version output.

Today `Parse` sits in the anonymous namespace of the simulator's main file. It walks `argv` and fills an `Options` struct: link, record path, verbose, `FirmwareSettings`, part, faults and an optional seed. It does its own I/O along the way. An error goes to `std::cerr` as "kvqor-sim: …" plus a "Try 'kvqor-sim --help'." line and returns 2. `--help` and `--version` print to `std::cout` and return 0. Because parsing, printing and exit codes are mixed together and nothing is exported, a test has no way to reach it.

My plan is to move parsing into its own unit, probably `sim/SimOptions`. `ParseSimCommandLine` will take a `std::vector<std::string>` of the arguments after the program name. It returns a `SimParseResult` that holds either a `SimOptions` or an error string. `SimOptions` gains `help` and `version` booleans, so the parser only records what was asked and prints nothing. The usage text moves behind `SimUsageText()` so tests can check it too. `main` then does the I/O. It prints the error with the same prefix and hint and returns 2, or prints usage or the version line and returns 0, and only then builds the `PtyServer`. The version output stays in `main` because it uses `KVQOR_VERSION`, and the parser should not depend on that build define.

I also considered a smaller step: keep `Parse` in place and inject streams. That would still leave exit codes as the only result, and tests would have to scrape text. Returning data is cleaner. It also fits the way the other tool's option handling is being reworked alongside this, which now uses a row-per-option table type. Whether the simulator should share that table machinery still needs a look. For now a self-contained parser behind a small header is enough.

Every check has to keep its exact bounds and wording. The code must be eight characters. The baud rate must be a whole number from 50 to 4'000'000. `--erase-ms` and `--block-ms` take 0 to 600'000 and are stored multiplied by 1000. The seed must parse fully as an unsigned 64-bit number. A fault error wraps `ParseFault`'s message as "bad fault '…': …". The other messages are "unknown option X" and "option X needs a value". The `Number` helper, which requires the whole string to be consumed, moves along with the parser. The includes for `<algorithm>` and `<charconv>` can leave the main file.

Argument order matters. The current code returns as soon as it meets `--help` or `--version`. So `--help --bogus` shows help, while `--bogus --help` is an error. The new parser should stop at the first `--help` or `--version` with that flag set, which keeps the same precedence. `main` checks the error first, then help, then version, and that matches the old order. A value-taking option at the end of the arguments must still report that it needs a value rather than read past the end. Going from `argv` pointers to owned strings makes that bounds check simpler.

Tests should cover the following. Defaults come back untouched when there are no arguments. Each flag sets its field: `--unpaced` clears `timing.paced`, and `--lower-case` and `--report-in-verdict` set their flags. The millisecond options turn into microseconds. Several `--fault` options pile up in order. Each bound is accepted exactly at its edge and refused one step past it, with the exact message. Unknown options and missing values are refused. The help and version precedence described above holds. Finally, the usage text still mentions every option the parser accepts.